Folder creation on a local node and folder creation for bucket keys each carry their own copy of the same create-and-translate-error logic. I want one shared behaviour so both families report folder creation, and disk failures, identically and can't drift apart.

Today `create_folder` in this node file service resolves the path, then wraps `LocalFile().create_folder(*path)` in a try block. It sets `OPResult::ok()`, or `OPResult::failed` carrying the `DiskAccessError` message converted with `fromUtf8`. The bucket service's `create_folder` repeats that block word for word, and it pulls in the disk access header only for it. I'll lift the block into a free `create_local_folder(const QString&)` that returns the `OPResult`. It sits beside `list_local_folder` and `preview_file`, which already serve as shared helpers for several families, and the header says so. A shared helper beats a base class or a template here because the resolution step stays family-specific and only this tail is common.

Both callers then assign `reply.op_result` from the helper. The early return on a resolution error stays in place. The bucket service can drop its disk access include, but it still needs the node file service header. Tests should pin down three things: an existing folder still succeeds, missing parents are created, and a disk error's text reaches `op_result` in both families.